On the metaphors (Metafore) screen, the figure choices already look answered once the pupil has replied: the chosen one is black, the others grey. The definition choices keep looking open after an answer. They should look answered the same way, the chosen definition black and framed and the rest grey. The screenshot run should also include a picture of the screen with both questions answered, so the answered look can be checked by eye.

In showQuestions the figure options already get a disabled palette once closed. The pupil's chosenFigure keeps black text and the others take a grey 0x5a5a5a written inline. The definition ClickLabels only have their enabled state, background (red for wrongDefinition) and cursor set, so an answered definition question still shows every choice in the same open style. I'll pull the grey into a shared kClosedText constant. Each definition label then gets black text when the question is open or the label is chosenDefinition, and grey text otherwise. Only the chosen label is bordered, and only once the question is closed. Reopening for the next question has to clear the border and bring the text back to black.

The screen test should check both states. While answered, only chosenDef is bordered and black. After the reset, no definition is bordered and all are black again. In the screenshot test I'll resize the screen to 1280x1024 and answer the figure with Option1_Click(0). The definition I'll answer deliberately wrong, picking (definizioneGiusta() + 1) % 10. I'll process events, then save FMetafore-answered-1280x1024.png.